Building the rolling window state is slow. `TrackRow` runs once for every row from 0 to K, and inside its queue comparisons it reads each bar's high, low, line, volume and MACD value through the general per-bar accessors on the calculation context, over and over. Every row it touches is known to exist, so any checking or indirection those accessors do is wasted work here. I want this per-row tracking to be cheaper. The sums, counts, queues and limit-day markers it produces must stay exactly the same, because every window rule built on them depends on those values.

`TrackRow` adds row r to the window state. It extends `closeSums` and `validCounts`, counting a row as valid when r ≥ 1 and its low is positive. For valid rows it pushes r into the high, low, line-high and line-low queues. For every row it pushes into the volume and MACD queues and into the two suffix queues. Each `PushRow` predicate is a lambda that calls `x.high(q)`, `x.low(q)`, `x.line(q)`, `x.volume(q)` or `x.ind(q, 10)`, once for the candidate q and once for r, so one row can cause many accessor calls. Those general accessors probably guard the index or map it in some way. That is reasonable for callers that may point past the data, but it is pointless here: the step writes row K, and r only runs from 0 to K.

My plan is to keep the logic and change only how values are read. At the top of the function I take references to `x.bars.BarInts`, `BarVols` and `BarInds`. I then define small local lambdas named `high`, `low`, `line`, `volume` and `macd` that index those arrays directly, and I rewrite the predicates to use them. The predicates stay short and readable this way, and the comparison operators don't change, so the tie rules are kept: newest among equal highs, oldest among equal lows, and so on. I could instead make the shared accessors cheaper, but they serve other callers that may need their checks. Keeping the shortcut local to this function, with a comment explaining why direct reads are sound here, carries less risk.

Most of the risk is in the column mapping. I'm assuming high is column 2 of `BarInts`, low is column 3, close is column 4 and line is column 8; that volume is column 1 of `BarVols`; and that the MACD value is column 10 of `BarInds`, the same index `x.ind(q, 10)` used. I need to check each of these against the accessor definitions. I also need to confirm that the accessors take the same row index with no offset. If `x.low(r)` maps r to some other storage row, direct indexing would quietly shift every window.

Row 0 needs care. It is never valid, yet it still enters the volume, MACD and suffix queues, so those reads have to be in range too. The comment's claim that rows 0 through K exist covers this, but I should confirm that `BarVols` and `BarInds` are sized like `BarInts`. `IsLimitDownBar` and `IsLimitUpBar` are left as they are. They may also go through the accessors, but they run only once per row and sit outside the predicates, so I'll leave them until profiling shows they matter.

A test should build the window state for a random bar series and check it against the previous outputs: every `closeSums` and `validCounts` entry, the contents of each queue, and `newestLimitDown` and `newestLimitUp`. The series should include equal highs, lows, lines, volumes and MACD values to pin down the tie order. It should also include rows with zero or negative lows, so that the valid-row gating and the sums are exercised.